The store's condition enum spells its enumerators without the project's constant prefix, so they read as Ok, Locked, Replaced, DiskFull and so on. Every other constant in the code follows the k-prefix convention (kFetched, for instance), which makes these names stand out and invites further inconsistency. The enumerators should be renamed to the prefixed style everywhere they are used: the header, the SQLite code mapping, the open and export paths, the writer, the benchmarks, and the fault tests. Behaviour must not change at all, and each condition must still mean exactly what its comment says.

Today StoreCondition is a scoped enum whose values are Ok, Off, Locked, Replaced, NewerSchema, Foreign, DiskFull, Corrupt, ReadOnly, QueueFull and Failed. StoreStatus defaults its condition to Ok, and its Ok() method compares against that value. Elsewhere the code uses k-prefixed constants such as kFetched, so the enum is the odd one out. There is a small extra wrinkle: StoreStatus has both a member function named Ok() and compares against StoreCondition::Ok. Scoping keeps that unambiguous, but it reads poorly. After the rename, Ok() is left for the method alone.

I'm renaming every enumerator to its k-form and leaving the order, the comments and the underlying values alone. Nothing persists these values that I know of, but it is probably worth checking that no code writes the integer to disk or to logs. I'm not adding deprecated aliases for the old names. The enum is internal to the project, so a clean break costs nothing, and aliases would keep the inconsistency alive. Because the enum is scoped, every stale reference fails to compile. The build itself is the checklist.

The places I know need touching are these. ConditionOf maps SQLite result codes to conditions and StatusOf compares against kOk. TryOpen and OpenStore return kCorrupt, kNewerSchema, kForeign, kOff, kReadOnly and kFailed, and branch on kCorrupt to move the damaged file aside. The export command checks for kReplaced. The locked-open benchmark checks for kLocked. The writer tests build vectors of conditions; one EXPECT_EQ there grows past the line width and needs rewrapping. The fault tests in this file compare against kLocked, kReplaced and kDiskFull.

The comments in the header still say "Replaced:" and "empty for Ok" in prose. Those describe meaning rather than spell identifiers, so I can leave them. No new test is needed, because behaviour is unchanged. The existing fault and writer tests already pin down the rest: a locked file yields the locked condition, a damaged file is replaced and moved, a second damage in the same second gets its own name, a full disk yields the disk-full condition, and the writer reports each kind of problem once until a write succeeds. If they all pass with the new names, the mapping survived the rename intact.